SoundPlayer still carries names in a leftover style that does not fit the rest of the codebase. The current sound is a public field, FSoundName, that anything can assign. The fade handler is called tFadeTimer, which names the timer rather than the event it handles. The default clip's name is also a class constant instead of living with the other stored defaults. The request is to give the player a conventional interface: a read accessor and a setter for the current sound, and a tick handler named for what it does. Behaviour must stay exactly as it is, and every caller and test needs updating to match.

Right now SoundPlayer exposes `FSoundName` as a public std::string, initialised from its own `kDefaultSoundName` ("JingleBells"). ClipPath concatenates the sounds folder, FSoundName and ".mp3". `tFadeTimer()` is the per-tick fade step, and it returns early unless IsDefaultSound() holds. IsDefaultSound() is a case-sensitive compare against kDefaultSoundName. The tests read and write FSoundName directly and call tFadeTimer from their Tick helper and from several hand-driven sequences.

The problem is naming and encapsulation, not behaviour. The F-prefixed public field and the t-prefixed handler sit apart from the rest of the code. Other classes are getting the same treatment: ChimeSchedule exposes LastMinute(), MediaPlayer has its new name, and the star fields are now lowercase. I also want the default name to come from the shared stored defaults, `defaults::kSoundName` in base/stored_names.h, so it is defined in one place.

I'll make the field a private `sound_name_`, initialised to defaults::kSoundName. I'll add `SoundName()`, which returns a const reference, and `SetSoundName(const std::string&)`. I considered keeping a public member and only renaming it, but then outside code could still change the name in the middle of a fade with no obvious call site. A setter also gives one place to document that the name takes effect from the next start. That matches how PlaySound already behaves, though OnFadeTick reads the name on every tick: the setter only stores the name, and nothing plays it until the next PlaySound. The handler becomes `OnFadeTick()`, and its comment notes that it is the next step of the default clip's fade. ClipPath and IsDefaultSound switch to sound_name_. kDefaultSoundName goes away; I should check that nothing else referenced it.

The edge cases that matter are the ones the tests already pin down, and the rename must not disturb them. Comparison stays case-sensitive, so "jinglebells" is not the default clip and plays at 700 with idle fade ticks. When a PlaySound fails, the new name is kept even though the open threw. When "Never" is checked, the chosen name is stored but nothing plays. Whatever defaults::kSoundName holds must equal "JingleBells", because ClipPathIsSoundsFolderNameAndMp3Extension expects that as the initial name. I should confirm this in stored_names.h rather than assume it.

In the unit tests, every `player.FSoundName = x` becomes SetSoundName(x), every read becomes SoundName(), and every tFadeTimer call becomes OnFadeTick. That covers the Tick helper, the exact-three-second hold test and the no-device fade test. The MCI integration test that drives `sound.tFadeTimer()` in a loop needs the same rename. Anything in the app that assigns the sound from settings or a menu, or wires the timer callback to tFadeTimer, probably needs updating too, and I'll search for both old names.

No test needs new behaviour. The existing suite is the check: levels, logs, fade state and names have to come out identical after the rename. The one thing worth asserting explicitly is that SoundName() reports "JingleBells" on a fresh player, which ties the shared default to the value the player used before. The tests that read SoundName() back after a silent "Never" start or a failed open show that the setter just stores the name and the getter returns it unchanged.